The editor benchmark's bare write reference only flushes the file's buffer. It never waits for the bytes to reach the disk. The editor's save is measured against that number, so if a save syncs to disk, the reference is unfairly fast and the comparison says little. The bare write should count as done only once the data is on disk, like a save. The header comment should say so.

Today the bare reference in Measure opens bare.asm under the temporary folder and writes the source bytes. It checks that the count written equals size and that flush() succeeds, then closes the file and reads the timer. QFile::flush() only empties Qt's buffer into the kernel, so the timed span stops before anything reaches storage. A save that makes its data durable would pay for a sync that the reference never pays. I'll probably confirm how the editor's save handles durability, but a save "must be" on disk, so the reference should be held to that too. Otherwise a large file shows the editor as much slower than it really is.

The smallest fit is a POSIX fsync on bareWrite.handle() after the flush and before close, inside the same qFatal guard. A failure then aborts the run just as a short write does. This needs including unistd.h, which ties the benchmark to POSIX, and that seems acceptable for an offscreen benchmark. While I'm there I'll compare the written count against source.size() rather than size, so the check follows the bytes actually handed over. I'll extend the header comment to mention the flush to disk. A quick run should show bareWrite timings going up with file size and no fatal abort on a normal filesystem.